The Modbus TCP retry test, which checks that retries keep their transaction id and the next request takes the next id, uses a 300 ms reply bound. On a loaded machine a real reply can miss it, making the test flaky. It needs a generous bound for real replies while the four deliberately unanswered attempts still end quickly.

The test injects a NoReply fault for four attempts and runs two ReadHoldingRegisters calls with a 300 ms timeout. It expects six logged requests, with the retries sharing the transaction id that starts at 65534. The test clock's wait only stretches past the real deadline by graceMs (250 by default) while peerBusy reports work. A slow run can therefore time out an attempt the simulator would have answered. That adds an extra attempt or fails the read, and the count or id checks break. Just raising the timeout and grace to 30000 would make each of the four silent attempts sit out the whole bound, so the test would crawl.

Instead I give LinkClock a second, opt-in way to end a wait. When the peer is not busy (it has taken every request) and peerQuietMs is at least the time this wait has run (nothing written since it began), the peer chose not to answer and the wait stops at once, whatever graceMs says. It must default to off, and it only makes sense where peerBusy counts requests, so other tests keep today's behaviour. This test then sets graceMs to 30000, turns the check on, and passes 30000 as each read's timeout. The existing assertions stay as they are: six requests, with the retries keeping their transaction id and the next read taking the next one.